Screen sprite slots are a flat array of base sprites addressed by bare integers. Buttons, title caption and panels share it, and every caller casts and bounds-checks by hand. The yes/no question's buttons should be reached through typed, bounds-safe access like the rest of the menus.

Right now TYesNoQuestion::CreateButtons stores its two buttons into s.ScreenSprites at YesSlot() and NoSlot(). StepButtons reads them back as plain TSprite pointers before calling Move(lagCount). The rest of the menu code is moving off the flat array. The title caption and panels become named members, buttons live in a Buttons table, and a Button(slot) accessor returns a TMenuButton pointer. Callers such as HitTestButtons and TMenus::UpdateButtonHighlight are dropping their own range guards. That suggests the accessor probably returns null for a slot outside the table, though I still need to confirm it. So this file has to follow, or it stops compiling once the old indexing is gone.

I'll write into ScreenSprites.Buttons at the yes and no slots, and read through ScreenSprites.Button(slot) with a TMenuButton pointer, keeping the null check so a missing button is skipped. I keep indexing the table directly for writes rather than adding a setter, which matches BuildMainMenu. I should check that YesSlot() and NoSlot() still fall within the Buttons table's range. A test should pin down that both buttons move on each step and that an empty slot is skipped without crashing.